The access specifiers in the service factory header (public, protected, private) sit flush at column zero. The project's formatting style indents them by two spaces inside class bodies. The header should match that style so formatter runs stay clean and reviews show no whitespace noise.

In service_factory_base and service_factory_single_t, every access label starts at the left margin, while the members are indented four spaces. This is purely a layout issue. The probable cause is that the project's formatter configuration uses an access-modifier offset that puts labels two spaces in. Any file still written the old way gets reformatted the next time someone touches it, and that mixes whitespace churn into real edits. I want to indent the labels by two spaces and leave everything else alone. That covers the member order, the layout-sensitive fields next_ and class_guid_, the constructor chaining through list_head(), and the templates.

I could rewrite only the labels by hand, or I could run the formatter over the whole header. I'm running the formatter only in the sense of accepting its output for these labels. If it wants other changes to these two classes, that still needs a look so this remains a whitespace-only edit. Other headers in the project probably have the same issue and may need the same treatment. No behavioral test applies. The check is that the build is unchanged and that a formatter dry run reports nothing for this file.